The noise test helper can only build AR(1) series exactly as long as the transformer, so padded power analysis cannot be checked on noise. I want it to also run a shorter series padded out to the transform. That way a calibration test can confirm the 95 % levels still hold outside the cone when zero or mirror padding is used.

Today RunOnNoise takes its series length from transformer.Len(), fills that many AR(1) samples, and hands them to AnalysePower with only Scales and Alpha set in the request. AnalysePower is gaining a Padding field in TPowerRequest. With it, the transformer is of PaddedLength(N, Padding) while the series and power rows stay N long. The helper cannot express that yet. I am adding two trailing parameters with defaults, padding = pdNone and samples = 0, so existing callers keep their behaviour. A zero samples still means "the transformer's length", and the padding is passed straight into the request.

The caller has to build the transformer at PaddedLength(samples, padding). It must then index Power as k * samples + j, since rows are cut back to the series' samples. The header comment should say this. The new calibration test should pin down that, for zero and mirror padding over every case, about 5 % of points between reach[k] and n - reach[k] exceed PointThresholds[k].